On printed slips and receipts, a long staff name such as 長谷川健一郎 sits in a narrow cell beside its 担当： caption and is wrapped over several lines. Wrapping keeps every glyph at 8 points or more, but it splits the name, which is hard to read. The staff name should instead follow its caption on one line and use the width of the paper, still with no text under 8 points. The tests that read back the printed PDFs should expect this layout.

The test NoPrintedTextIsSmallerThanEightPoints walks every word that pdftotext reports, checks each box height divided by 1.444 against 7.95 points, and rebuilds the staff name. It does this by collecting only words that match ^[長谷川健一郎]+$ exactly. That works while the name stands alone in its own wrapped cell. Once the name follows 担当： on the same line, pdftotext will probably emit caption and name as one word, such as 担当：長谷川健一郎. The exact-match filter would then miss it, and the check that the whole name is printed would fail even though the output is right.

So I strip 担当： from each word before matching and add only the remainder to the name. I choose this over splitting words by position because it keeps the test independent of where on the line the name lands. It still accepts the older form where the name is its own word, since removing an absent caption changes nothing. I also rewrite the comment above the test: it should no longer say the name is wrapped in a narrow cell, only that it takes the width of the paper.

The layout change probably also shifts how the receipt's item line is extracted. In CommitPrintsTwoSlipsThenTheReceipt, the expected word 醤油ラーメン>太麺/ネギ抜き*味玉*の becomes 醤油ラーメン>太麺/ネギ抜き*味玉, and I should confirm that against a real print. The ordered list still expects 担当： and 高橋 in sequence, which should hold if the check reads the text in order. The tests should pin down three things: the whole name is present, no word is under 8 points, and the receipt text keeps its order.